When the `ftpdir` or `localdir` value in a job's section is longer than the settings reader accepts, it is silently shortened. The job then runs against a different directory: files land beside the intended one, or are fetched from it. Such a job should refuse to start. It should report which key is too long and what the limit is, write a failure record, and end with the run-failure exit status.

Separately, file names and server replies can contain line breaks or other control characters. Today these go raw into the status label, stdout and stderr, where they can fake extra status lines. They should be shown escaped.

Right now `ReadJob` reads `ftpdir` and `localdir` through `ReadINI` and puts whatever comes back into `textDIR` and `textLDIR`. `RunJob` then opens the connection straight away. Nothing notices that the reader may have cut a long value, so the job goes ahead with a path that is really a different directory. Warning and carrying on would still move files to or from that wrong place, so the only sound response is to refuse the job. I have `ReadJob` record which directory key was cut; if both are, the later one in the loop, `localdir`, is the one named. `RunJob` checks this first thing, before any connection is opened. The refusal goes through the usual channels: a failure status, a console line prefixed with "kestrin: " and the ini file name, `kExitRunFailure`, a start-failure record, then `EndProgram(mOutcome)`. I rely on `EndProgram` not returning; that still needs a look, because if it does return, `RunJob` would go on and open the connection anyway.

For control characters, every status and console message already passes through `ShowStatus` and `ReportToConsole`. Escaping inside those two covers all callers, instead of cleaning names and server replies at each place they are used. In `ShowStatus`, the label and the stdout echo must use the same escaped text, so they do not disagree.

Tests should pin down several things. An over-long `ftpdir` or `localdir` must lead to no connection attempt, the run-failure exit status, a written record, and a message naming the key and the character limit. A value that fits must run normally. A status or console text containing a newline must come out as a single line on the label, stdout and stderr.